On SSE2, blending a span toward a colour and blurring a row both still go through the portable vector kernels. This is only worth changing if hand-written SSE2 versions are faster. If they are, SSE2 machines should get the faster versions, with results bit-identical to the current ones.

The header declares the kernels that sse2Kernels() and avx2Kernels() are built from. They are the vector kernels, plus hand-written ones where those are faster. For AVX2 that already includes blend and blur. For SSE2 it is only the 15- and 16-bit converts. The portable blendRun is moving from byte-widening to masking each pixel into blue/red and green/top 16-bit halves. I expect a native SSE2 unpack/pack path to beat that at 16 bytes wide, the same way the AVX2 comment argues for 32 bytes. So I'll declare sse2BlendSpan and sse2BlurRow with the same signatures as the AVX2 pair, implement them in the x86 kernels file, and point the SSE2 table at them.

Maddubs is SSSE3, so the SSE2 blur can't add two taps at once and has to use plain madd or mullo. Tests must compare both against the portable kernels bit for bit. The blend tests should cover the black fast path for weights 0 through 256, the general path with weights outside that range (where products wrap modulo 2^16), and counts that leave tail pixels.